Klondike carries its own copies of code that every stock-and-foundations solitaire needs: resetting the per-deal state when a new game starts, drawing the stock with its thickness and recycle mark, drawing the foundation row with placeholders, and saving and restoring the turned-card count and recycles used for Undo. Other games, such as Quadrille, repeat the same work, so fixes made in one copy drift from the others. Klondike should use one shared version of each, and what it draws, restarts and restores on Undo should not change.

Klondike's StartGame resets six fields by hand: endedByUser_, clockStarted_, points_, finalScore_, the clock's pause and gameOver_. It then loads the theme and reads the rules, and only after that clears the drag sources and drop targets. The base class now has ResetDealState, which does all eight steps, and Quadrille already calls it. Running the two clears before LoadTheme and the rules read rather than after should not matter, because nothing between them builds hit lists. The position is prepared afterwards, and PositionChanged probably rebuilds the lists. I would still check that.

DrawStockPile builds its own rectangle, 22 pixels left of the stock and 11 above it, to leave room for the pile's thickness. It restores the background when erase is set, calls art_.DrawStock with the card back, the count and KlondikeCanRecycle, and marks the area dirty. DrawFoundations does the same kind of work with a 4-by-2 margin across all four foundations. For each one it draws the top card through DrawFoundation, or a placeholder if the slot is empty. Both jobs are generic, so I am moving them into a shared solitaire drawing unit. DrawSolitaireStock takes the position, count, recycle flag and erase flag. DrawFoundationRow takes a span of pile layouts, the foundation tops and the start rank. The stock and foundation margins leave this file, and the shared code has to restore exactly the areas the old code restored. The waste margins and the fan room stay here, because only the waste fans cards.

For the foundations I pass a subspan of kKlondikeLayout. It starts at KlondikeFoundationPile(0) and is kKlondikeFoundations long. I chose this over passing a coordinate function, because the layout table is what other games can also provide. It also means the layout entries must give the same x and y that KlondikeFoundationX and kKlondikeFoundationY gave. I need to confirm that before relying on it, or the foundations will shift on screen.

The Undo side state is two int32 values written with SnapshotWriter. On the way back, CommitStagedBlock rejects any side state that is not 8 bytes or not fully consumed. It clamps turned to the range 0 to wasteCount, and keeps recyclesUsed only if it is not negative. That format and its checks belong to every game with a stock that recycles, so they move into StockSideState, with a writer and a reader that returns an optional. Here, turned still has to be capped at the loaded wasteCount, because that depends on the position. The old lower bound of zero and the rule against negative recyclesUsed now have to hold inside the reader. I will make sure it rejects negative values. Otherwise a hostile or stale side state could put a negative turned count into the waste drawing.

The order inside CommitStagedBlock must stay as it is. The staged position is committed first, so even a bad side state still restores the position. Only the fan and the recycle count fall back to whatever the staged block held. The byte layout must stay identical, so undo buffers written before this change still read correctly.

Tests should pin down several things. The side state must round-trip through the writer and reader. Input of the wrong length, trailing bytes or negative fields must leave the staged position untouched. A turned value larger than wasteCount must be capped. A new deal must come out with the score, clock, game-over flag and hit lists reset. If there is a drawing test harness, the dirty rectangles for the stock and the foundation row should match the old areas.